The cluster-tip scan keeps every file it finds as a separate full-path string. On a large volume, the same folder prefix is stored again for each file in that folder, so the list grows much larger than it needs to. I want the scan's list to take less memory while still giving back every full path, in the order the files were found.

Right now `EnumerateFiles` returns a `std::vector<std::string>`. `EnumerateFilesRecursive` pushes `PathJoin(path, entry.name)` for each file, so a folder holding thousands of files repeats its path thousands of times. The walk is depth first and lists one folder at a time, so a folder's files arrive one after another. That means I don't need a lookup table of folders. I can keep a folder once for each run of files added under it, and start a new run when a different folder comes along, even if it is one seen before. I'll add a `ScannedFiles` type in its own header with `Add(folder, name)`, `size`, `empty` and iteration that yields the joined full paths. `Add` should refuse a name that cannot be joined by throwing `Failure`, and leave the list unchanged when it does.

Callers need adjusting. `WipeFiles` takes the new type, and the deep-tree test can't index any more, so it reads `*files.begin()`. I still need to check that the wipe loop only iterates and uses `size`. A unit test should pin down a few things: empty state with `begin() == end()`, the order of paths when folders interleave, the count, and that a name containing a NUL throws without growing the list.